The main window's instrument code mixes two naming styles for members. Some of its own fields and callbacks read like types (CalibrateForm, SimPanel, VoltmeterStrip, ChannelTable, DeviceCheck), and so do members of the calibration form, the simulator panel and the channel table model. This makes it hard to tell a member from a class at a glance. I want these members to follow the project's lowerCamelCase convention, with behaviour unchanged. Widget object names, the texts the user sees, and the lookups that scripts or tests make by name must all stay as they are.

This part of TForm1 builds the instrument side. It creates the calibration window and the simulator panel and wires up their callbacks. It adds the "Прибор" menu and builds the voltmeter strip. It also connects and releases the simulated instrument, refreshes the UI in instrumentChanged, and reads the voltmeter on a timer. Everything works, but the members it uses are named like types: CalibrateForm next to TCalibrateForm, SimPanel, SimInstrumentAction, VoltmeterStrip, VoltmeterLabels, ChannelTable, OscPage, MotorPage, StatusBarTag, DeviceCheck. In a line like `CalibrateForm = new TCalibrateForm(...)` the member and the type blur together. The fields of other classes that this code touches have the same problem: VoltsBox on the panel, ExportFolder on the calibration form, SetChannelLabelColors on the table model.

The fix is a plain rename to lowerCamelCase. It covers calibrateForm, simPanel, simInstrumentAction, voltmeterStrip, voltmeterLabels, channelTable, oscPage, motorPage, statusBarTag and deviceCheck. It also covers voltsBox, exportFolder and setChannelLabelColors on their owning classes. The declarations in the header change with them, and so does every use across the TForm1 sources. That includes the constructor, restoreSettings and storeSettings, buildMenus, buildDemonstration and buildChannelsPage. The same convention reaches the simulator panel's own widgets (connectBox, scenarioBox) and the recorder page's callbacks (setStatusText and the others). It also reaches the other dialog pointers in the header: nameEditForm, markerForm, cfgForm, configs, chFuctionForm and the rest. I also need to look for any other users of these fields, probably the demo tour and test helpers, and update them so the build stays whole.

I keep the step bounded rather than renaming everything in sight. Several names stay as they are: N6, Timer1, StatusPanel1, DevicePresent, CurrentSource and RangeTable. So do members reached through the pages, such as OSCFromFile, MtFromFile, CLSYNCCHBOX, StopOscilloscope and ActivateLivePage, the method CheckDevice on the device check, and ProcessMessages and ShowMessage on the calibration form. Pulling all of those in would mean touching the page classes and a lot of unrelated code in the same step. That makes review harder and raises the risk of a slip. They can follow separately.

The important edge case is object names. Tests and the demo tour probably find widgets with findChild and string names, and instrumentChanged itself looks up "DeviceStateLabel". So setObjectName must keep "SimInstrumentAction", "VoltmeterStrip" and "Label11" through "Label18" exactly as they are, and the panel's "SimVoltsBox" and "SimConnectBox" too. Only the C++ identifiers change, never the strings. The same applies to the Russian menu and status texts. Another edge case is lambdas that capture `this` and reach a member inside: simPanel->scenario() in onConnect, and simPanel->voltsBox inside the reference source of the calibration form. A missed rename there fails at compile time, which is fine. But an identifier that happens to match some other name in scope could compile silently, so I check that none does.

The order of construction and the logic stay the same. The calibration form is still built with the device check. The voltmeter strip still starts hidden. Releasing still rejects the calibration window only if it is visible. voltmeterRanges still prefers the calibration model's range while that window is shown.

For testing, the existing suite should pass without changes wherever it goes through object names. Any test that touches the renamed fields directly needs the new names. A useful check is that findChild still finds "SimInstrumentAction", "VoltmeterStrip" and "Label11". Connecting the simulator should still show the strip and set the status panel to "Имитатор". Releasing it should hide the strip again.